Claude's permission bridge keeps its local TCP port open for the whole life of the session, even when no turn is running. Anything on the machine can connect to it between turns. It should accept connections only while a turn needs it, and stop listening once the turn has ended. The Claude session test should check that the bridge's port is closed after a turn completes.

The Claude session test already reads the private MCP configuration each turn is given. It checks that ZV_MCP_BRIDGE starts with "127.0.0.1:" and waits until the config file is removed after "turn/completed". It does not check whether the bridge is still accepting connections at that point. The bridge work elsewhere probably makes listening depend on turns: each running turn holds the listener, turns running together share one port, and the port closes when the last turn lets go. The end-to-end test needs to show that a real Claude turn releases its hold.

I'll keep the bridge value in a local string and make its prefix check an ASSERT that prints the value. The port is parsed from that string, so a value without that prefix should stop the test rather than crash std::stoi. After the config file is gone, I'll use LineSocket to poll 127.0.0.1 on that port with test::wait_until until connecting fails, because the listener may close a little after the turn ends. Parsing the port from the environment Claude was given pins the check to the exact listener the turn used, instead of some port the bridge might report later. The test needs the line_socket support header.